Renaming a preset or changing its tags in the browser should touch only that one fact in the file. A preset may have been written by a later version or by another tool. It can carry unknown attributes and elements, a second ExtraData block, comments, CRLF line endings, single-quoted attributes or a self-closing root. After a rename or tag edit, everything except the name or tags attribute should come back exactly as it was. Quoting on the root's own attributes may become double quotes. Otherwise these edits quietly drop data that newer versions or users depend on.

A rename or a tag write on an item in the presets directory source has to rewrite the file's name or tags attribute. I need to check how that happens today. It probably round-trips through the in-memory preset model or a full XML parse and reserialise. That path rebuilds the file from what the model knows. Whatever it doesn't understand would then be lost or reformatted: comments before and inside the root, the XML declaration, CRLF line endings, elements it ignores, or a second ExtraData child when only one is kept. For a format other tools and future versions also write, that is data loss dressed up as a rename.

The obvious alternative is to parse with the XML library, set the one attribute and write the document back. I don't want that. Even a faithful DOM loses comment placement, line endings and the author's layout, and the result would differ in many bytes. Instead I'll treat the file as text. I'll locate the root Preset start tag, rewrite only that tag with the changed attribute, and splice it back in. Everything before and after it stays byte-identical. Re-emitting the start tag means its other attributes come out in double quotes, so a single-quoted future='x &amp; y' becomes future="x &amp; y". The entity must stay encoded, not decoded and re-escaped differently. That normalisation is acceptable and the test states it explicitly.

There are several edge cases. A self-closing root must stay self-closing, with its extra attributes intact. A comment or declaration before the root must not be mistaken for it. The tags value changes from A:1 to A:1;B:2, and the new value has to be escaped the same way as the others. Rename also moves the file to New.grprs2, so the new file must carry the edited text rather than a regenerated one.

The test should pin exact file contents, not parsed values. I'll write a hand-made body and a self-closing variant, then run a rename and a tag write on each. The reloaded text must equal the original with only the expected substitutions. A table of cases with SCOPED_TRACE keeps this to a single test.